When the batch tag editor's OK is pressed and some songs cannot be written, the dialog simply closes, and the caller is told a change happened. This is true even if nothing was saved. Users should be told which songs kept their old tags. The dialog should report a change only when at least one song was actually written, so a partial or failed save is never mistaken for a complete one.

Today OnOK calls UpdateFile, discards its result and always ends with IDOK. A row whose write fails is marked "변경실패", but the dialog closes at once, so nobody sees that status. The caller also gets a success result even when every write failed. UpdateFile already returns the count it wrote, so I can use it directly: end with IDOK when that count is above zero, otherwise IDCANCEL. For the message I'll walk rows_ and collect the names of rows whose status is kFailed. That is better than tracking failures separately inside UpdateFile, because the row status is already the single record of the outcome.

A large batch could produce an unwieldy message. I'll list the first ten names, one per line after a fixed lead line, and summarise the rest as "외 N개". When there are no failures no message box appears. The early IDCANCEL path for nothing-to-do stays as it is. The dialog needs the message box header. A test should delete a file between opening and OK and pin down four things: the exact message text, a result of 1 when the other song is still written, a result of 0 when the only song fails, and exactly two prompts.